When products are imported, the tariff code (fraccion_arancelaria) is checked only for its shape: 8 or 10 digits. The customs unit (unidad_aduana) is not checked at all. As a result, a code that is not in the SAT's c_FraccionArancelaria catalogue, or a unit outside c_UnidadAduana, goes into the product master unnoticed. It only fails later, when a definitive export invoice is built with the ComercioExterior 2.0 complement. The import should reject these values against the SAT's catalogues, and a single-digit unit such as "1" should be accepted as "01".

LeerComplemento reads colegiatura, fraccion_arancelaria, unidad_aduana and factor_aduana from an import row. It returns either a reason for rejecting the row or an empty text with the data in `complemento`. Today the tariff code is rejected only when its length is neither 8 nor 10 (the condition before that check still needs a look). Any well-formed but nonexistent code passes, and unidad_aduana is copied through untouched. The ComercioExterior 2.0 complement that is now being generated writes both values into each Mercancia, so a bad product would surface only when an invoice is issued. That is far from the row that caused it.

I don't want to keep a hand-written list of tariff codes or customs units. The generated binding for the complement, cfdi/comercioexterior20_intf.h, already carries the schema's rules for Mercancia. cfdi::ProblemaDeValor applied to TXMLMercancia::Regla_FraccionArancelaria() and Regla_UnidadAduana() checks against the same catalogue that governs the emitted XML, so the importer and the emitter cannot disagree. I keep the existing shape check first, so a malformed code still gets the more specific message. Both new checks run only when the field is non-empty, because either may be blank for a product without a tariff code. The messages tell the user where to look: the TIGIE for the code, and a few common units (01 kilo, 06 pieza, 08 litro, 99 servicio) for the unit. A spreadsheet often drops the leading zero, so a one-character unit gets a "0" in front before the check. The padded value is also what gets stored. I'll update the function's comment to state the catalogues and the "1" reads "01" rule.

Tests should cover several cases. A valid 8-digit code that is absent from c_FraccionArancelaria is rejected with the new message. A known code passes. Unit "1" is stored as "01". An unknown unit is rejected. Empty fields are still accepted.